When a newer installer tells a running download-only installer to stop, the stopped one exits through its failure path. That path deletes the client registry key under both HKLM and HKCU, which wipes the values the asking installer wrote there at its start-up and writes only once. A stop that comes from another installer should leave that key alone. Ordinary failures should still clean the key up.

Right now BadExit logs the reason and then unconditionally calls utils::RegDeleteTree on ClientPaths::Instance().GetRegistryKey(0), under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. After that it stores the duration and forces a kSuccess error_code to kUnspecifiedFailure. When the stop comes from query kStopDownload, another installer asked for it. That installer has already written its values into the same client key and won't write them again, so our deletion leaves it without them. The query responder knows the stop was a hand-over, so it should record that in GlobalConfig (client_key_handed_over) before it calls OnUserInstallCtrl. BadExit then skips the deletion when the flag is set.

I'm using a flag on GlobalConfig instead of passing a reason through OnUserInstallCtrl, because the stop travels through the front-end before it reaches BadExit. I'll set the flag only when a front-end is actually locked, so a stop nobody receives leaves it unset. A user's own stop over message 50002 still clears the key, and so do other failures. The GlobalConfig reference moves up in BadExit, and the error-code handling stays as it is.

The test should send the stop query to a download-only installer after the asking side has written the key. It should then check that the key survives and that the exit code still reads as a failure.